Saving a set into a directory where an earlier save was interrupted can overwrite that save's journal and the new files it lists. Those are the only record of how to finish or undo the interrupted save, so losing them can leave the set unrecoverable. Such a save should fail with a clear message that tells the user to open the set there first and finish or undo it, and it should leave the directory untouched.

Today `SaveTransaction::stage` checks only that the name is a bare file name of the set and that it is not staged twice. `commit` checks that every planned step was written, then builds `plannedJournal()` and goes ahead. Neither one asks whether a journal from an earlier, cut-off save is still in the directory. A new save therefore writes its own journal over the old one and may replace the new files that journal names. Opening the set already detects the interruption and reports it, but saving does not.

I will check `hasJournal(m_directory)` in both places and fail on the journal's path with one shared text. That text comes from a helper in the anonymous namespace, so the two messages cannot drift apart. Checking in `stage` stops the save before anything is written. Checking again in `commit` is needed because the check must come before the new journal is written, and a journal might appear between staging and commit. I will not clean up or replay the old journal here, because the user decides that when opening the set. The test saves into the crashed directory, expects the save to fail, and expects the directory snapshot to be unchanged.